Importing a price list has two problems. When one stock number appears on several lines, the import handles each line in turn. The product then counts as both added and edited, and its notes pick up blocks that undo each other on every re-import. Prices written with a decimal comma ("30,36") also get misread. The import screen should name the repeated stock numbers and the lines they are on. When a file's prices only make sense with a decimal comma, the screen should ask whether to read them that way.

The import screen gets all of its wording from this messages header: questions, prompts, refusals and progress lines. Two new texts are needed. The first reports a repeated stock number. It takes the stock number and the lines it is on, counted from 1 and in order, and produces something like "AB12 is on lines 12 and 20; the later line was used". The list is joined with commas and a final "and". It says "last" instead of "later" when there are more than two lines. The second is a yes/no question naming the first price that only makes sense with a decimal comma. Yes means read the prices that way, and the question says that No passes those prices over and counts them.

The first declaration takes a QList, so the header needs QList included. The wording has to stay in this file and not be built where the duplicates are tracked or where the price sample is read. That keeps every visible string in one place. Tests should check the joining for two lines and for three or more lines, and should check that the question quotes the sign it is given.